The fault and stuck-reader tests do not hold up in sanitizer builds. The test where LDK clients never read fails its resident-memory bound because the sanitizers' allocations carry extra overhead. The test with thousands of clients filing a hundred texts each cannot finish, because the relay takes longer to end than a stop allows. The stuck-journal-reader test's duration in one configuration also looks too short to be meaningful. I want these tests to pass under sanitizers and still check the same behaviour as in normal builds.

Today LdkClientsThatNeverReadAreDroppedWithBoundedMemory expects resident growth below kStuckClients * 96 and TCP growth below kStuckClients * 128. The comment explains the budget: at most 64 KiB per client in the relay, plus a few tens of KiB each in the system. Sanitizer allocations add overhead on top of that, so the resident bound is too tight there. I plan to give sanitized builds, keyed on TARVEX_SANITIZED, a looser bound of kStuckClients * 256. The TCP bound stays as it is, since kernel buffers do not depend on the allocator. Non-sanitized builds keep 96, so a real per-client leak is still caught where it matters most.

ThousandsOfClientsFilingAHundredTextsEachStayWithinMemory uses 2000 clients, each filing kMaxRowsPerClient rows. Each close looks at every row, so with the rows adding up to 200,000 the work grows roughly with the square of the count. Under the sanitizers the relay then takes longer to end than a stop allows. I don't want to touch the stop timeout or the close path just for a test build. Instead I'll cut kClients to 400 under TARVEX_SANITIZED. That still exercises many clients filing full row sets, and the memory assertion should still be checked against the smaller client count. Anything that depends on kClients, such as the RLIMIT_NOFILE check, needs a look to confirm it scales with the constant.

In CallsGoOnAndTheReaderIsToldWhatItMissed, the third argument to SecondsFromEnvironment for TARVEX_STUCK_READER_SECONDS is 8, compared with 20 for the second. I'll set both to 20, so the reader stays stuck long enough to fall behind in every configuration. The environment variable still overrides the value. I'll want to confirm what that third parameter selects before relying on this.